The kxsnap program test file does not follow the project's formatting conventions. Its include block puts system and library headers in an odd order, and one long call is wrapped by hand. It should be brought in line with the formatter so format checks pass and later changes show no stray noise.

The file opens its includes with gtest and sys/wait.h, then a blank line, then cstdlib and nlohmann/json. The standard header comes after the angle-bracket library headers, and the grouping is inconsistent. The expected layout is probably the one the formatter produces: cstdlib on its own, then one sorted group of the angle-bracket headers (gtest, nlohmann/json, sys/wait.h), then the quoted support/TestEnv.h. In UnknownPluginIsUnusable, the Kxsnap call breaks before " --plugin ", which is not where the formatter's column limit would break it.

I am making this a pure formatting change. I reorder the includes and rewrap the Kxsnap argument so that " --plugin " stays on the first line and the dir_ path goes on the next. Nothing changes in behaviour. The headers have no ordering dependencies here, so regrouping them is harmless, and the tests still check exit status 3 and the "cannot load the plug-in" message exactly as before. No new test is needed. Running the formatter again should produce no further changes.